The command-line tool has no way to blend a fill into the pixels around it. Its results keep exactly the copied pixels, so a visible outline can remain around each filled area. The GUI is gaining a "Blend edges" setting that is off by default, and batch users should have the same choice. I want a `--blend` switch on the command line that turns blending on for every photo in the run. Without the switch, behaviour stays as it is now, so existing scripts produce identical output.

The command-line front end builds an Options struct in parseOptions and then copies its fields into the RunInputs that drive the batch. Today that struct carries the destination mode, output folder, quality, recursion, jobs and the rest, but nothing about blending. runInputsFor therefore never sets the inputs' blendEdges field, and it keeps whatever default the field has. The GUI now copies that field from its settings dialog in MainWindow::inpaint, and the CLI should offer the same control. Otherwise the two front ends can't produce the same results.

The simplest fit is a plain boolean switch with no value, since the setting is on/off and the dialog default is off. I'll add a `blend` member to Options that defaults to false, and set it from parser.isSet the same way `recursive` and `quiet` are read. A level or strength argument, like quality's N, is tempting, but the shared inputs only carry a bool, so a value would have nothing to feed. I'll append the option to the addOptions list and pass it through in runInputsFor next to jpegQuality. The help text should say plainly what it does: blend each fill so no outline shows.

The main edge case is the default. Leaving the switch out must give byte-identical output to before, so blend stays false unless the switch is given. It's also worth a look at whether the JSON or dry-run reporting should echo the setting. A test should check that `--blend` sets the flag on the inputs, and that its absence leaves it false.